The benchmark suite measures the ordinary hidden-object frame, but nothing covers the silhouette ("glasses") mode of the same screen. Three paths there look costly and go unmeasured: the frame drawn while a piece is dragged (composition, sepia tint under the mask, drag sign, conversion to the back buffer), the click that drops a piece at its home and sparkles every object layer, and putting the glasses on (snapshot plus tint). Without numbers we cannot tell whether later work on this mode speeds it up or slows it down. Each path needs its own repeatable benchmark.

The file already has a hidden-object fixture, `THiddenObjectFrame`, and `BM_HiddenObjectPasses` builds on it. Glasses mode runs different code on the same scene. `HOMode` is 1, there is a `HOFindList` of contour pieces with frame and back pictures and effects, and the `HOShadow` mask gets tinted and cut. None of that runs today. The cheapest correct approach is a fixture derived from the existing frame. It keeps the scene, surfaces and shell the current benchmarks use and adds only what glasses mode needs: the contour and glasses effect files, the `HOShadow` and `MemorySurfaceTemp` surfaces (created at 800 x 600 only if they are missing), and two 120 x 120 pieces. Each piece gets solid-colour pictures, homes apart from each other, and effects added through `AddKonturEffects`. `HONeeded` is 2. Copying the base fixture for a second one would just let the two drift apart.

For the dragged frame I select piece 0 and give it a drag offset of 60. Each iteration the pointer moves to a new spot, `MouseMoveInMiniGame` runs, and then the sequence a real frame does follows: compose, `ChangeRGB` with the sepia factors under `HOShadow`, `DrawPlus` at the piece centre, and `DrawToDDrawSurface` into the back buffer. The pointer position is derived from a counter modulo 300 and 100. That way the piece really moves, and the benchmark does not settle into a cheap no-change case. One compose before the loop keeps first-frame setup out of the timing.

The placement click is the interesting one. It should run under a heavy load, so I replace the level's pictures with 30 copies of layer 6. Each copy is shrunk to 20 x 20 and laid on a grid so that its sparkles sit over the piece's home. A third piece, copied from piece 1 and hidden, is what the click brings on as "the next piece". The catch is that the click changes state. It cuts the mask, fills the `Game2_` and `Game15_` effect lists, marks pieces placed and bumps `HOPlaced`. So each iteration restores all of that with timing paused. The mask alpha is refilled to 255, both lists are deleted and re-added for the scene ID, every `Placed` flag is cleared, piece 0 goes back to its home and is selected, and the spare is hidden again. The pointer sits at 700, 500, away from the pieces. Without this reset, later iterations would measure a finished game. A `sparkles` counter reports how many effects end up in the `Game15_` list. It is the closest thing to an assertion here: if it drops, the benchmark has stopped measuring the 30-layer case.

`ChangeHORezim` is simpler. Before each timed call I set `HOMode` back to 0 and `GlassesSwitchEnd` to 0 and remove `efTakeOnGlasses.xml` from the `Game2_` list. Each call then takes the full put-on path with the snapshot and tint, not an early return or a pile-up of effects. A compose before the loop gives the snapshot a real frame to copy.

The shell stub used by these benchmarks also needs overrides for `CursorPos` and `WarpCursor`, returning a default point and doing nothing. The shell interface probably declares these now, perhaps because the drag code in `MouseMoveInMiniGame` reads or warps the cursor. The stub has to implement them to compile, and the pointer the benchmarks drive goes through the fixture's `Pointer` anyway. I still need to check that no other stub of that interface is missing them.

The frame benchmark converts into `frame.back` and keeps the result alive with `DoNotOptimize` on its pixels. All three are reported in milliseconds, since each iteration does full-screen work.